Long download lists get slow. With about a thousand rows, moving scattered rows (for example after "Select Completed"), adding many links at once, and saving after every change all take time that grows much faster than the list does. The list is also written on the UI thread each time something changes, so the window stalls.

Moves, additions and row lookups should stay cheap as the list grows. A burst of changes should be stored by one save that runs off the UI thread. Everything a restart needs must still be stored.

Today a node's row comes from a search of its parent's child list. `row()` uses `indexOf` from the front and `indexOfChild` uses `lastIndexOf` from the back, so every lookup costs the list's length. The model asks for rows constantly: building indexes, moving rows, dropping. Moving many scattered rows therefore turns quadratic. Adding links has the same shape, since the check for an already listed URL probably walks the tree once per link.

I want each node to remember where it was last found, in a mutable `m_rowHint`. `indexOfChild` checks that slot first. If the slot is wrong, it searches outward from it, nearest rows first, because inserts and removals above a node shift it by only a few places. A node never looked up starts at the end of the list, which keeps the old back-first preference of `lastIndexOf`. A null child, an empty list and a hint out of range must all fall through cleanly and give -1 when the child is absent. `row()` then goes through the same path instead of its own `indexOf`. I prefer this to keeping a separate pointer-to-row map: the map would have to be rebuilt on every insert, removal and reorder.

For moves I want `reorderChildren`, which takes a permutation. Row i takes the child that was at `oldRowAt[i]`, so the model can move scattered rows under one layout change instead of many row moves. It trusts the caller that every row appears once. For adding links, `collectUrls` gathers every `initialURL` into a set, and the model keeps that set across the loop, gathering it again after a torrent's add, since that may run a dialog in which the list changes.

For saving off the UI thread I need `copyTree`: a deep copy that keeps the ids and takes no new ones, hence a private tag constructor. I need to confirm that the assignment it starts from does not leave the original's child pointers in the copy's list, or a parent pointer on the root copy. Each child copy must point to its new parent.

Tests should pin down three things. Scattered moves up and down a 1000-row list arrive in one `layoutChanged`, with persistent indexes following. The totals now come through the event loop. A burst of changes is written by a single save, including the statuses a restart reads back.